Dropped file names on the home page do not always arrive exactly as they are on disk. Names with "+", "%", spaces, or bytes that are not valid UTF-8 (a Latin-1 "ü", for example) should reach the app byte for byte, whatever the size of the drop, including lists large enough that the source sends them in chunks. The drop tests also have to bend the file names to get past a debug assertion in the toolkit. The tests should show real-world names arriving untouched, and they should not need padding tricks to pass.

Today the drop test helper hands the source a juce::StringArray, and what the target delivers is compared as juce strings. A juce::String cannot hold a name that is not valid UTF-8 unchanged, so a path with a raw Latin-1 byte is changed before anyone can check it. The manyPaths helper also pads names with "_" until the two low bytes of the chunked offer's 4-byte length header happen to be plain ASCII. Its comment says JUCE reads that header as text and its debug build asserts otherwise.

The target is moving to its own receiver. That receiver takes the URI list from the source, parses it into std::vector<std::string>, and fills pendingFiles with those strings. FileDialog and the intake in the main component move to std::string paths as well. So the test should speak the same type. drop takes a std::vector<std::string>, and manyPaths builds one with plain push_back of each child's full path. Since the list is now read by our own code rather than JUCE's drop handling, the padding loop and its comment probably have no reason to stay. I will shorten the comment to the one fact that still holds: lists above 256 KB come in chunks. I could keep StringArray and convert at the edges, but that conversion is exactly where the bytes get changed, so it would hide the very thing the test has to check.

For the small case I am building the paths from the temp folder's path as a std::string and appending the names as raw bytes. "Kick 01.wav" has a space. "notes+\xc3\xb1.txt" has a plus and a UTF-8 ñ. "d\xfcsseldorf 100%.wav" has a lone Latin-1 byte and a literal percent sign. These pin down the edge cases: the "+" must not turn into a space, the "%" must survive a round trip through percent-encoding, and the 0xfc byte must come back as 0xfc, not as a replacement character. The body of drop still needs a look, to make sure it hands these bytes to the source without sending them through juce::String first.

The test should assert that the list arrives equal, element for element, to what was dropped, for both the few-names case and the chunked many-names case. It should also assert that the highlight showed and that nothing is taken off the home page, as it does now.